The two paths that take in a newly loaded volume, the ordinary one in Adopt and the one for large files in AdoptLarge, each set up every channel's name, colour and per-time-point statistics slots with the same block of code. The two copies have to be kept in step by hand, so a fix to how channels are named or coloured from the file can land in one path and not the other. I want that channel setup to be defined once and shared by both loading paths. What users see when a file is opened should not change.

Today Adopt and AdoptLarge both resize channels_ to the channel count and loop over it. In each loop, a channel takes the file's ChannelInfo for its index when layout.ChannelInfos has one, and a default ChannelInfo otherwise. The name is "Channel %1" with the 1-based index when the info's name is empty, else the name passed through QuoteBytes and decoded as UTF-8. The colour is the file's when HasColour is set, else StandardChannelColour(c, count). Stats is resized to max(TimePoints(), 1). After that the two paths differ: Adopt moves result.Stats into slot 0 and builds a SliceModel when there is more than one channel, and AdoptLarge sets Min and Max to 0 and 255.

The shared part is identical, line for line, so it should move into one private member, NameChannel(channel, layout, c, count), declared in the header next to the other helpers. It has to be a member and not a free function because it calls tr and TimePoints(). I am keeping the loops themselves in each caller, and not folding the whole loop into a helper, because what follows the shared part differs between the paths. Adopt also has to write Stats[0] after the resize, so the resize stays inside the helper and runs before that write, exactly as it does now.

The edge cases stay as they are. When ChannelInfos is shorter than count, the bounds check on size_t(c) falls back to a default ChannelInfo. When TimePoints() is zero, Stats still gets one slot, so Stats[0] is valid in Adopt. StandardChannelColour still gets the full count, so default colours do not depend on which path loaded the file.

A test should load a file through each path with some channels named and coloured and others not, including a file with more channels than infos. It should check that the names, colours and Stats sizes match between the two paths and match what the code produces now, with "Channel N" numbering starting at 1.